Date, time and date-time fields are shown through a slow path. Their stored value is turned into a generic value and then formatted, while text and number fields append their UTF-8 display text directly. Record readers need the date and time display text, along with its calendar parts, written straight from what is stored. The bytes must be identical to today's display text.

In this interface, a record can append a field's display text, give its Value, or hand over stored text bytes. For dates and times, the stored-row path in TField::AppendDisplayText takes the fast route only for text and floating fields. Everything else goes through FieldValueOf and the QVariant formatting. I want a per-record hook, AppendDateTimeText, that returns the UTF-8 text together with the TDateTimeParts it shows. It returns false and appends nothing when the value has to be read through Value instead. That covers null values, values that are not of the field's kind, and patterns whose texts contain a lone surrogate, since those cannot be converted piece by piece.

I make it pure virtual so every record type has to decide. StoredRecord forwards to the field's new sqlite3_stmt overload. NumberedRecord has no stored bytes, so it returns false. The field picks displayDates_ if present, and otherwise the default date, time or date-time pattern. A test should compare the stored ISO texts and the day numbers against the reference texts under every pinned setting. It should also check that non-dates still show as they are stored.